Several source and test files define file-local helpers with short, generic names, such as a three-cell settlement fixture called `threeCells`, a `withCells` state builder, a `formulasBox` builder, and copies of the Italian locale and of the report-grid column constants. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the anonymous namespaces merge and the names clash, so the build fails. Each file's helpers should have names that cannot collide, and shared values should be defined once. The tests must keep asserting exactly the same outputs.

In the settlement output tests, `threeCells()` builds a `SettlementResult` with three widths at one depth. The first cell is limited by the settlement, the second by the bearing, and the third has no Qamm. The text, CSV, per-table CSV and JSON tests all call it. The name is local to the anonymous namespace, which is fine while each file is its own translation unit. Other files, though, use equally generic names: a `withCells` helper in the table copy tests, `formulasBox` and `kColumnWidth` in the settlement report page, and a `kItalian` constant plus `run`/`Outcome` in the batch tests. Once sources are concatenated, these probably collide with same-named helpers elsewhere.

I could keep the helpers and guard them with per-file namespaces, but renaming is smaller and keeps the call sites readable. Duplicated values are a different case. The Italian locale, the square-pad project path and the batch run helper are not merely similar; they are the same thing copied across files. So they belong in shared test headers, which the test files pull in with `using` declarations. The same goes for the report-grid column width and table height. The report page should use shared constants rather than recomputing its own from `W`. I still need to check that the shared column width has the same value the local one had, or the settlement tables will shift on the page.

In this file the change is a rename to `threeSettlementCells`, which says what the fixture holds. The longer name pushes several calls past the line limit, so I rewrap them. That covers the text test's `settlementsAsText` call and the second `settlementTableAsCsv` call with `QLocale::c()`. The expected strings do not change at all: the Italian text tables, the CSV with `13.66`/`0.04` and `15.42`, the semicolon dialect with `13,7`, and the JSON built after setting `r.extent.size`. Every use has to move with the rename, including the one that assigns the result to `r`.

No new test is needed. The existing expectations pin down that behaviour is untouched, and a build that compiles the renamed files together shows that the clashes are gone. I will also grep for any remaining generic names in anonymous namespaces across the test sources that could still collide.